When a shared Redis subscriber connection has let a subscription go unconfirmed past the time limit, later subscribers are still given that same connection. So they probably stall the same way. A connection in that state should keep serving the subscriptions it already holds, but new subscribers should get a fresh connection.

Right now SharedConnections hands out a cached connection whenever its weak pointer still locks and `is_open()` is true. It does this both in the lookup and when a fresh connection races another caller for the slot. A subscription that times out waiting for its confirmation leaves its channel but deliberately keeps the connection open, for the subscriptions it still holds. As a result `is_open()` stays true, and every new subscriber is routed onto a connection that has already shown it can leave a confirmation waiting past the limit.

I don't want to close the connection on a stall, because that would drop the subscriptions it still serves. Instead I'll have the connection record that a confirmation timed out. A `fit_to_share()` check will combine open with not stalled, and the cache will use it in both places instead of `is_open()`. The stalled connection stays alive through the subscriptions that hold it, and a new subscriber's fresh connection replaces it in the slot.

The test should stall a shared subscriber and check that it is still open. It should then check that the next `shared_subscriber` call returns a different connection.